The startup case, where the preferred play list starts at once in a minimised window, is tested on the bare dialog, apart from how the launch pad really starts. It should be tested once, through the launch pad itself. The stored name should differ in case from the file's, so the real startup path is what the test covers.

Right now CLaunchPadDlgTest has a case that writes Lobby.pla and Another.pla and stores "lobby.PLA" as the preferred list. It opens the dialog and checks six things: the window is minimised, it is playing, the combo shows "Lobby.pla", the other controls are disabled, the MCI open for one.wav arrives, and there are no message boxes. QtLaunchPadTest's ending test already starts a real QtLaunchPad with a preferred list and asserts IsPlaying. It only set playDefaultPlayList and an exact-case defaultPlayList, though. So the startup behaviour is split across two places, and the more realistic one does not cover minimising or the case mismatch.

I will drop the dialog-level case. In the launch pad test I will set the settings to the stored form with the case-differing "lobby.PLA" and add an isMinimized check next to IsPlaying, with a comment saying why. The launch pad test then pins the minimise, the autoplay, and the case-insensitive lookup together on the real path. The combo text, disabled controls, MCI open and empty message boxes are not carried over. I still need to check whether other dialog tests cover those, probably the one that lists the play lists and selects the preferred one.